When a script check fails, the report lists the bot's last lines. A line holding a control byte or a byte that is not UTF-8 is shown with those bytes escaped but otherwise raw. A reader then cannot tell an escaped byte from text the bot literally sent, such as a backslash followed by "x01". Such lines should appear as a quoted string, with their own quotes escaped, so the report is unambiguous.

Today the "last lines" part of a timed-out await message prints the bot's line as it came, with the bad bytes turned into \xE9 and \x01. The quotes and markup around them stay bare. Because nothing marks where escaping applies, a bot line that literally contains "\x01" reads exactly like one holding the byte 0x01. I want a line that needs escaping rendered as a double-quoted string: inner double quotes and backslashes escaped, and control or non-UTF-8 bytes escaped as before. Plain lines probably stay unquoted so ordinary output keeps reading naturally. I still need to check whether an invalid UTF-8 byte on its own, with no control byte, should trigger quoting.

The JUnit test already sends markup, quotes, 0xE9 and 0x01 on one line. I am updating its expected report so the last-lines text is the whole line in double quotes with \"quoted\" escaped. That pins down the quoting and the escaping of quotes inside it. The XML escaping of <&> in the report still has to hold. The comment should say the line is quoted because of its control byte.